The oscilloscope panel, the loading window and the main window's buttons each reach the main window through their own scattered global hooks and installers, such as OscilloscopeHost, OscilloscopeLeadSocket and InstallAuxiliaryWindows. Every new window adds another one, and tests have to reset each by hand. I want one place through which instruments reach the main window, and one call that joins the windows together. The oscilloscope tests need to follow that, and their behaviour must not change.

Today the oscilloscope fixture sets OscilloscopeHost.EnableButton to record the button state, and on teardown it resets the whole OscilloscopeHost struct. The panel reads ToolBarImage, StatusBarTop and EnableButton from that struct. It also assigns a lambda to OscilloscopeLeadSocket while it lives and clears it when it goes away. The panel is moving to a shared BenchHost with EnableOscilloscopeButton. Lead sockets become a plain function that checks OscilloscopePanel, and the main window's creators move under Windows and get wired by JoinWindows. So the fixture hooks BenchHost.EnableOscilloscopeButton and clears only that one callback on teardown. Resetting all of BenchHost would wipe hooks that other code may have installed. It needs board/Host.h and shell/Wiring.h.

The mainWindowButton test builds a real TWorkshopForm. The form no longer installs the oscilloscope creator itself, so the test has to call JoinWindows(&form) before clicking btnOscillograph, the same way the aux-window test does. Without it, the click probably does nothing and OscilloscopePanel stays null. The tests should still check that the button is disabled while a panel exists and enabled again after it is deleted.